The clone transfer tests have grown repetitive and harder to read than the behaviour they check. Upload is covered by two tests that largely overlap. The factory-area serial number has one test for normal mode and a separate, weaker one for serial mode. Every command is spelled through its own local alias. The file also carries Qt includes it does not use. I want the same behaviour pinned down with less duplication. Each upload stream and both serial modes should be held to the full set of checks, so the suite stays easy to extend.

Right now the upload behaviour is checked twice. UploadReplacesRecordsAndImageWithTheRadiosMemory runs the default stream and asserts everything: port closed, the Identify and ReadAll frames, the acknowledge count, the text id "kt468h", the last image byte, the firmware version, the channel 7 tag and the serial number. UploadTakesChannelFramesInAnyOrderUntilTheEndBlock loops over odd channel orders and end blocks but checks only the completion message, the channel bytes, the areas, channel 0's status and the acks. So the odd streams are checked more loosely than the plain one. I want a single loop whose first stream, channels 0, 7 and 499 with end block 0x01F4, reproduces the old default case. Every stream then gets the full list of assertions.

The per-channel record check needs care. Channels 0 and 7 are in use in the radio, so each one's tag should read "R" plus its number exactly when that channel was in the stream sent. I compare that equality to std::ranges::count(order, ch) == 1 instead of checking one channel's status. The ack count is taken relative to acksBefore, and the frame log has to start empty on each pass for the exact two-frame comparison to hold. That clearing is probably already in the loop's setup, but I need to confirm it before relying on it. The last-byte check moves to the loop's `fresh` image rather than a temporary TText.

UploadInAChainIsSilentUntilItFails also makes a silent radio fail and expects "Upload error". I drop that half and keep only the silence check. This is on the understanding that UploadFailures also run in a chain and so cover failures there, which I still need to check in that parameterised suite. A comment will record why the failure half was removed.

The two factory tests become one loop over serialMode. The old serial-mode test only checked that frames[1] was WriteBegin and compared eight bytes with memcmp against a PutSerial image. It never checked the completion message, the full frame list or the records. Inside the loop I clear the radio logs and prompt.shown each pass. The expected frame list includes ReadSerial only outside serial mode. result.readSerialNo is expected to be empty in serial mode and the radio's serial otherwise. The written serial is read back by loading radio memory into a TText and calling GetSerial on it. That replaces the raw month-byte probe and covers both modes the same way.

Smaller cleanups go along with this. I replace the kIdentify-style aliases with a using-directive for sim::cmd. I remove the unused QApplication, QPushButton and QTimer includes. The snprintf-based operator<< for Sent becomes a PrintTo, which is the hook gtest uses for failure messages. That way I don't need a general stream operator. The output loses its zero-padding, which is acceptable in a diagnostic. The same tidying fits the neighbouring suites. The cancel and escape window tests fold into one loop. The config dialog swaps the enumerator inline and restores it once the dialog is built, in place of the RAII helper. The trace replay test uses std::ranges::count and find with a projection in place of a hand-written Count. A few unused usings elsewhere go too.

The tests should still pin down the same contract. On upload, exactly the channels sent plus blocks 500 to 559 come from the radio. The text id, the last byte and any channel not sent keep the fresh image. The factory write sends the radio's own serial unless serial mode is on, and in serial mode it sends the records' serial without asking the radio for its own.